When findings are filtered to a changed-lines diff, a hunk that only deletes lines contributes nothing, so a finding on the statement that lines were taken out of is dropped, even though that statement did change. Also, when the project sits in a subfolder of its git repository, the tool cannot map project-relative paths to the repository-relative paths GitHub expects. Both should work.

Today diff_ranges parses each hunk's "+start,count" and records a range only when count is positive. A pure deletion has count 0, so nothing is recorded, and the statement that lost lines is never counted as changed. With zero context, git sets start to the line before the removal, or 0 when the deletion is at the top of the file. When context is 0 and count is 0, I make that hunk record one line: start, clamped to at least 1, with count 1. I only do this for context 0. With context, the hunk already carries surrounding lines on the new side, so count is not zero for a deletion. The record filtering elsewhere now matches lines inside multi-line statements, so marking the line just before the removal probably covers the enclosing statement. A test should check a mid-file deletion, which should yield the preceding line, and a top-of-file deletion, which should yield line 1.

I also add repository_prefix, which runs `git rev-parse --show-prefix` and strips trailing newlines. If git fails, it returns "" whether the failure surfaces as a Python error or a C++ exception, so a root outside a work tree behaves like the top level. I declare it in the header and bind it through path_text, documenting the trailing "/". A test should cover a subfolder, the top level, and a non-git directory.